Call frames store only 16 bits of the called word's symbol id. Any symbol id above 0xFFFF gets truncated, so backtraces, call lists and anything else that reads a frame's symbol can name the wrong word once the symbol table grows large. The frame should keep the full 32-bit symbol id. The frame must not grow beyond its current 20 bytes, because the frame stack is sized to fit a fixed number of frames. Kind, flags and the caller's base must keep working exactly as they do today.

Today CallFrame packs the symbol into header: bits 8 to 23 carry a 16-bit id, and kind and flags sit above them. A separate Off field, caller_base, records stack::arguments at push time. Here frames turn that Off back into a pointer through a local cell_at helper built on region::at_unchecked. To give the symbol a full word, I need to free 32 bits somewhere without growing the 20-byte frame. The static_assert on FRAME_COUNT * sizeof(CallFrame) against FRAME_STACK_CELLS depends on that size. The caller base is the obvious candidate. It always points into the argument stack, so a byte offset from arguments_bottom is small enough to live in header's low 24 bits, below FRAME_KIND_MASK.

I'll add a caller_base(frame) accessor in the header that adds header & FRAME_BASE_MASK to arguments_bottom. Then I'll replace every cell_at(...->caller_base) here with it: base_of, pop_down_to, pop_frame, unwind_to and throw_error. After that cell_at is unused and goes. push_frame computes the byte offset itself. The encoding relies on the whole argument stack fitting in 24 bits, so I'll add a static_assert here that ARGUMENT_STACK_CELLS * sizeof(Cell) <= FRAME_BASE_MASK. A larger stack then fails to compile instead of silently corrupting kind bits. Code that sets flags should still OR into header above the mask, but that probably needs a look wherever the header is edited. The call-collection code elsewhere also read caller_base directly and has to switch to the accessor.

Tests should check that a symbol such as 0xFEDCBA98 survives whole and leaves the kind untouched. The caller base must round-trip to the exact pointer. Header comparisons should mask off the base bits, since the offset now varies with stack depth.